The benchmark and test sources don't match the project's formatting style. Some benchmark registration chains run past the line width, and the closing `// namespace` comments use a different gap before the comment than other trailing comments do. I'd like the code to match what the formatter produces, so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour should not change.

In this file, the analysis benchmarks are registered with one-line chains on `BM_Analysis<...>`, each setting `Name`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The ones for `CalcInstantIntensDist`, `InstVelocityDist` and `IntensVersTime` are long enough to overflow the configured width. The shorter `AngleDist` and `VelocityTime` chains fit. The namespace closes with two spaces before `// namespace`, while trailing comments elsewhere, such as `// frames/s`, use three. Nothing is functionally wrong. The formatter simply disagrees with the hand layout.

I don't want to hand-edit this one file. I'll run the formatter over the whole tree so every benchmark, test and source file ends up with the same output. That is why the other benchmark files change in the same way. Over-long chains get one call per line. Brace-wrapped one-statement functions like `BM_SaveXYIntRows` collapse onto one line where they fit. `float (*m)` loses its space. Every closing namespace comment moves to three spaces. Mixing broken and unbroken chains in one file looks odd, but it follows from the width rule. I shouldn't force the short ones apart, or the next formatter run will undo it. The change is whitespace only, so there is no behaviour to test. I should check that the build is clean, that the benchmark list keeps the same names, units and timing modes, and that a formatter dry-run reports nothing left to change.